In packet mode, the simulator's event log gives no figure for how long a whole download takes or how much data crossed the line during it. That makes transfer throughput hard to judge. Once the last packet is acknowledged, the log should record the packet count, the bytes exchanged, and the elapsed time from the first packet's arrival to the final ACK.

Today packet_mode reads a two-byte length field with sim_read, logs each packet with sim_log_bytes, answers with an ACK, and sets finished when the download ends. Nothing in it measures time. I can now ask the I/O layer for sim_arrival_time, which is when the bytes being taken came in, and for sim_sent_time, which is when the last write ended. I will take the arrival time once, the first time a full two-byte length field arrives. A short read still goes to "half a length field, dropped", so it does not start the clock. I mark "not yet" with a negative sentinel.

For each packet I count its len bytes plus one byte for the answer. This probably leaves out the length field itself, so the total is an approximation, and the comment needs to say so. I log the summary only after the final ACK's sim_write succeeds, because only then does sim_sent_time reflect the last ACK. A hang-up or sim_off before that point logs nothing. A test should check that the summary line appears exactly once, and that its packet count and byte total match the packets sent.